The presentation test helper and its scenario table have grown some redundancy. The `Stage` fixture has a one-line accessor that is used in only one place. Two table rows exercise jump-and-return behaviour and overlap: one jumps within a talk, the other jumps across talks. The fixture should be trimmed, and the jump coverage folded into one scenario that still checks the cross-talk return and the case where nothing is left to return to.

Right now `Stage::file(char)` only indexes `files` by the letter's offset from 'a', and its sole caller is the `path` lambda inside the command interpreter. A named member adds nothing there. I'll inline the lookup into the lambda as `files.at(letter - 'a')` and drop the member, so the fixture surface stays small. Before deleting it I still need to check that nothing else in the file calls `file(...)`. The lookup sits inside a lambda, so it stays lazy and only runs for verbs that actually use a path.

In the table, "a jump and back" covers next, jump, return, and then a second return that stays on a:2 because the history is empty. The cross-talk row covers jumpentry into c, a jump within c, and returns back through c:3 to a:2. I want one row that runs the cross-talk sequence and then adds the final return that stays on a:2. That keeps the check that an empty history leaves the audience where it is. The jump-within-a-talk part is still there through "jump 1" inside talk c. The reader-mode rows stay as they are. The merged row has to confirm that the last return leaves a:2 and raises no unexpected change.